The sound listener is a bare global pointer. The map view sets it whenever it attaches, so any map view, not only the battle's, takes over where sounds are heard, and the position code has to check for null on every call. The battle should install its map view as the listener, the way it already does for its speech hooks, and put back whatever stood before when it uninstalls. With no map view present, sounds should still be placed relative to cell (0, 0).

Today `CSoundCues::PositionSound` checks `g_soundListener` for null and falls back to orientation 0, a map with zero width and height, and cell (0, 0). The pointer is written in `CMapView::Attach` and cleared in the destructor. Any attached view therefore claims the listener. I'll make it a hook slot, defined with `DEFINE_HOOK_SLOT` and given a neutral default, so `PositionSound` can call the listener without a branch. The default answers cell (0, 0), orientation 0 and zero extent, which is exactly the old fallback, so placement with no listener should stay the same. I prefer a slot over keeping the pointer and patching callers, because the speech battle hook has already moved to a slot and the battle installs its hooks in one place.

Other code has to change with it. `Attach` stops setting the listener, and the destructor uninstalls through the slot only if it is the one installed. `InstallBattle` remembers the previous listener unless it is already `g_mapView`, so a second install keeps what stood before the first, and `UninstallBattle` restores it. Test and fuzz listeners derive from the neutral class and use `Install`. Map view sound tests must now install `g_mapView` themselves. Tests should check that volume and pan match the old results both with a fixed listener and with none.